The framed panels in the progress pane (the statistics frame and the counter frame) lose parts of their border at fractional display scales such as 125% or 150%. Their edges should be drawn whole on all four sides at every scale factor. The counters should also stand clear of the counter frame's bottom edge.

Right now StatisticsFrame is a plain QFrame: its constructor sets a StyledPanel shape and auto-fill background, and paintEvent calls QFrame::paintEvent before drawing the figures. ProgressPane builds Frame3 the same way, as a bare QFrame with the same two settings. At a fractional device pixel ratio the style's panel line probably rounds inside the widget, so the outermost device pixels on one or more sides stay unpainted. Patching each call site would duplicate the fix, so I am moving both frames onto a shared platform::PanelFrame base that owns the border drawing and the background fill. StatisticsFrame then derives from it, drops its own frame setup, and chains to PanelFrame::paintEvent. The header has to switch its include and base class to match.

In the pane, Frame3 becomes a PanelFrame. Label1 gets centred vertically in the counter height, never placed lower than kTextTop and never above 1. LblStatus then follows Label1's y. The tests render StatisticsFrame at scales 1.0, 1.25, 1.5 and 2.0 and check that each outermost row and column is mostly the Mid colour. They also check that both labels keep at least 4 pixels from the frame's top and bottom.